The descendants list has several layout faults. At the top of a page, the generation label prints twice, once from the page header and once from the list loop. Names are allowed 2.2 inches from their column, so a long name can run into the vertical rule at 3.7. A date wider than its column, such as an estimated date range, is not wrapped within that column. A couple with no children gets a report with no body and no explanation. The descendants list and the grouped descendants list should both produce one page that states "No children are recorded."

The current test for generation 2 expects the first body line to read "2|2|Bert Tamble|…". Its comment gives the reason: the page header prints the label, and then the generation loop prints it again for the first entry. The header should be the only thing that prints the label at the top of a page. It already does that on page breaks, where "2" and "cont'd" appear beside the first entries of page 2. So the loop should not print the label for an entry that the header has already labelled. The fix should not suppress the header's label instead, because the page-break case depends on it.

Names start at x 1.55, and the test currently allows 600 × 2.2 pixels of text width. That lets a name end at about 3.75, past the rule at 3.7. I will reduce the name width to 2.1 inches so every name fragment stays left of the rule. An over-wide name is still split inside the word, so a narrower column moves the split point. The remainder on the next line changes from "ftschaferswessen Tamble" to "haftschaferswessen Tamble". The test must record the new remainder, and it must keep the width check on every fragment in the name column.

Dates are the harder case. Another part of the project gains a routine that shortens text with an ellipsis. That would be wrong here: "Est 1 Jan 1730/31 Dec 1732" is data, and cutting it loses the range. I will wrap the date at word boundaries within its column at x 4.65 instead. Each continuation line goes one line-height (2/11 inch) lower, and the following entry must start below the last wrapped line, not on top of it. A new test will build a couple with two children and give one child that estimated range. It will collect the texts at 4.65, rejoin the continuation lines with spaces to check nothing is lost, and check that consecutive date lines are exactly 2/11 apart. That spacing check does not reach a next child's line, since the child with the wrapped date comes last. The children come out in the order of their date texts, so "1 Feb 1846" comes before "Est …". The test simply records that order; changing the sort is not part of this work.

A wrapped date that reaches the foot of the page could interact with page breaks. The code that reserves space for a name block probably needs to count the date's extra lines as well, and I still need to look at how the two are measured together.

For a couple without children, both the plain and the grouped descendants lists should produce one page. That page has the usual heading in the name column and one body line, "No children are recorded." This matches the notes other reports are getting, such as "No descendant appears more than once." from the repeat descendant list, which also uses this exact wording for a childless couple. The test will loop over both generators with coupleWithChildren(0). It will assert that lastPageIndex is 0 and that the column at 1.55 holds exactly two texts, the second being the note. The grouped list's header now has to be included in this test file to reach its generator.

I also need to check that the page heading is still drawn when the body is empty, and that the progress reporting finishes cleanly with nothing to iterate over.